The find and replace window stays on top of the other windows, but the message boxes it raises do not belong to it, so they open behind it. These are "Nothing to find", an invalid pattern, the replace confirmation during Replace All, "No more occurences…" and the Replace All count. The user sees nothing and the program looks frozen. Every box the find window raises should open over that window. When the window is hidden, as with find-again from the query editor, the box should open over the editor. Leaving the find text empty should show one box, not two.

Today the find form reports through the general helpers ShowError, ShowInfo and Confirm, and none of these is told which window it belongs to. The find form stays on top, so a box with no owner opens beneath it: the user is stuck behind a modal box they cannot see. TfrmWork::Find has the same problem, because for find-again it calls ::ShowInfo itself with its own copy of the "No more occurences" text.

To fix it, each box needs an owner. The prompt layer already accepts one: TBoxRequest has an Owner field and PromptBox takes the request. I'll add a small local helper, OwnBox, that fills the kind, caption, text, buttons, default and escape results and the owner, then calls PromptBox. Every call site then becomes one line. The other options I see are giving the global helpers an owner parameter or raising the box after it opens. Both touch code that other windows share, while building the request here keeps the change in this file. For each box I keep the caption and text it shows today: Error, Information and Confirm, with Ok or YesNo buttons. The replace confirmation uses mrYes as the default and mrNo on escape, and anything other than mrYes counts as a refusal, just as a false from Confirm did.

Choosing the owner for "not found" takes care. ReportNotFound can run while the find window is hidden, which is how find-again from the editor works. A hidden window makes a poor parent, so I use the form when isVisible() is true and the editor otherwise. TfrmWork::Find should stop keeping its own copy of the message and call f->ReportNotFound(). That gives one text, one owner rule and one m_patternInvalid check, instead of the separate LastPatternInvalid test it uses now. I'll confirm that ReportNotFound can be reached from TfrmWork, since it already reads f->ui directly. I'll also check that the editor pointer is set by then; FindNext with ui->txtQuery probably sets it.

There is also a double report. DoFind resets m_patternInvalid to false, shows "Nothing to find" when the find text is empty, and returns false without setting the flag. A caller that follows a failed find with ReportNotFound then shows a second box, "No more occurences of  were found". The old find-again path did the same, because LastPatternInvalid was false. I'll set m_patternInvalid to true in that branch too, so "already told" covers both the empty text and the invalid pattern. Replace All already returns early on m_patternInvalid before its count box, so an empty find text will skip that box as well.

The behaviour otherwise stays as it is. DoFind still returns false in both error branches, and ReplaceAll still loops while the editor is unchanged and ReplaceAndFindNext succeeds. The only differences are the owner of each box and the suppression of the second box.

The test should hook Prompts().OnBox and record the owner and text of every box. It should then go through the cases: Replace All with a count, a find that fails, a prompted Replace All answered No, and a find with empty text. It should check the exact number of boxes, so a duplicate "not found" after "Nothing to find" fails it. It should pin the key texts, such as "2 occurences of a were replaced by c" and "Nothing to find", and expect every owner to be the form. The hidden-window case, where the editor is the owner, could use a test of its own later.